A query whose last stage is to_entries always goes through the evaluator, which builds a list of {key, value} maps for each object before the result is written. Since each entry is only a member of the input, a run should write these results straight from the object. This matters for `.[] | to_entries` over large documents.

Today `Program::set_pipeline` records two shapes a run can produce on its own: a bare path in `path` and a final record in `record`, both taken from `engine/path_record.h`. A pipeline that ends in to_entries matches neither of these, so it is evaluated in full. The run loop already evaluates the stages before a final record, follows the record on each output, and passes the member values it finds to the sink. I plan to generalize that loop so the last step can also be "give the sink this object's entries". The program then needs to know, once, when its pipeline is set, that it ends in to_entries. I'll store this as a bool next to `path` and `record`, using a small helper in path_record.h, and not re-check the pipeline on every document.

Edge cases. A non-object input gives nothing and is not an error. An empty object gives []. Duplicate keys stay in order. to_entries in a middle stage still belongs to the evaluator. Sinks need a `take_entries`, and the converter and tape need ways to write entries. Tests should check that the direct path and the evaluator give the same output and that the entries count is correct.